The transform tests build their bitboards with a small local helper that turns one square name into a bit, so every multi-square set becomes a chain of calls joined with `|`. The case table is long, hard to scan, and the helper likely duplicates what other chess test files do on their own. I want these tests to describe square sets as a plain space-separated list of square names, using a helper shared across the chess tests. The cases should read more naturally, and there should be one definition of how a square name maps to a bit.

Right now the test file defines its own `constexpr Bitboard sq(const char*)`. It takes the first character as the file, offset from 'a', and the second as the rank, offset from '1'. It passes those to `makeSquare` and then `squareBit`. Several entries in the MapSquares case table then build their input and expected sets by OR-ing several `sq` calls together, as in `sq("a1") | sq("b2")`. This works, but a table of about twenty cases becomes a wall of repeated calls. The helper is also private to this file. Other chess tests probably carry their own copies, and each copy could parse names in a slightly different way.

The need is readability and a single shared definition. A helper that takes a string like "a1 b2" and returns the union of those squares lets each case state its sets the way a person would write them. I'm pulling it from a test header, `tests/chess/square_text.h`, in namespace `test`, and bringing it in with `using test::squares`. That way the case rows stay short and unqualified.

Another option is to keep `sq` and give it a variadic overload. That still leaves the helper local to this file, and it still means one quoted string per square. Parsing one string reads better, and putting it in a header means other test files can use it too. The `Rank4` constant and the raw file mask `0x0101010101010101ULL` stay as literals. They are whole-rank and whole-file patterns, and spelling out eight squares would read worse. The case "whole rank and e5" ORs `Rank4` with `squares("e5")`, so the helper's result must be a plain `Bitboard` that combines with `|`.

There are edge cases in the parser that the shared helper has to handle, since every row now depends on it. Single names like "h4" must give exactly one bit. Case rows whose expected set is empty use the literal `0`, not an empty string, so the helper doesn't need to handle an empty input for this file. Still, it probably should return 0 for one. The order of names must not matter, so "h8 g6" and "g6 h8" have to be equal. Repeated or malformed names should fail loudly, not silently set the wrong bit. I need to check how the header treats stray spaces and bad characters.

Outside this file, the new header and its build target have to exist and be linked into this test. Any build rules that list test sources may need the include path. Other test files that define their own `sq` can switch over later. This file should no longer define `sq` at all, so nothing here can drift from the shared version.

For testing, the MapSquares expectations themselves are unchanged. Each row should produce exactly the same bitboards as before: the flips, the rotations, the shifts that drop squares or set offBoard, and the eighth-turn case on d2. So the existing assertions pin the behavior. The helper deserves its own small check as well. It should map "a1" to bit 0 and "h8" to bit 63, and a multi-square string should equal the OR of its single-square results. That catches any file/rank mix-up that would otherwise leave every transform test quietly wrong in the same way.